The text codecs, the file-bytes reader, the text-file readers and the Outcome enum live in the jobs layer. Yet they are not job logic, and code outside jobs uses them too: the UI's file tool reads the initial-folder setting through them, the menu writes it, and the fuzz target drives the decoders directly. Each of these has to reach into jobs for plain format handling. I want these format and encoding pieces in their own layer that jobs, UI, tests and fuzzers can all depend on. Behaviour must not change; only where the code lives and how callers name it.

In this file the file-tool window pulls file_bytes.h and text_codecs.h from the jobs directory. It uses them in InitialFolder, which reads conf/dpath.hed through jobs::ReadFileBytes and decodes it with jobs::DecodeText and jobs::SystemDefaultEncoding. It also uses jobs::Outcome in several places: the Status variant, ShowSingleResult, and the callback that receives EncryptSingle's result. None of this is job orchestration. It is byte reading, encoding, and a shared result code. That is why the UI, the menu's ChooseInitialFolder and the fuzzer all currently depend on jobs just to handle text.

The plan is a new formats namespace and directory. text_file, text_codecs, file_bytes and outcome move there, and every qualified use switches from jobs:: to formats::. I'm doing a plain move rather than leaving forwarding headers or using-aliases in jobs. Aliases would hide the dependency I'm trying to make visible and leave two names for the same thing. Outcome moves with the codecs because the text readers return Result values carrying it. Keeping it in jobs would force formats to depend back on jobs.

In this file the edits are mechanical. The two includes move to formats/ and sit in sorted order ahead of jobs/batch.h. The Status variant now names formats::Outcome, and it needs re-wrapping because the longer name overflows the line. ShowSingleResult, its kDone comparison and the single-encrypt lambda all take formats::Outcome. jobs::BatchStatus and jobs::DecryptStatus stay in jobs, since they really are batch concepts. Code still inside namespace qevra::jobs, such as the text-entry job and its test, uses unqualified Outcome. That probably resolves through a declaration in a jobs header, but I still need to check how before assuming it compiles. The text-entry UI, the menu, the fuzz target, the test helpers and the build files for the new directory all have to follow.

There is no new behaviour to test. The existing suite passing unchanged is the check. That includes the text-entry test comparing the source copy against EncodeText of ToPlatformLineEnds in the system encoding, and the fuzzer's round-trip and limit checks. Together they confirm the moved functions behave exactly as before. The build itself confirms no jobs-qualified name is left behind.